Switching the program's language changes the texts, but today the locale probably does not follow everywhere. In German, numbers should be written as "42,8" and dates as "15.12.2026 09:20:08". Key names in menus should read "Strg+N" and "Entf". The toolkit's default locale should become de_DE, so that file dialogs, sizes and other places built on it follow the language too. Japanese and English need the same treatment in their own forms. Switching back to English must restore all of it. Without this, a German user sees a window that is only half in German.

Judging by the other files, the language switch probably updated only translated strings, with the formatting helpers and the key-name lookup left out. So I'm making the language's locale the program's own. Changing language should set a program locale that FormatFloat, DateTimeToStr, FormatSize and the default QLocale all read. The other files show SetProgramLocale driving FormatSize. The key names in GetKeyNameTextW now pass through ShownKeyName. That function asks QKeySequence for its NativeText name and falls back to the US table name when the translation gives nothing of its own. For modifiers it builds a sequence with A and chops the last two characters, so "Strg+A" becomes "Strg".

I want a single locale per language rather than a separate setting for each formatter, because separate settings would drift apart when the user switches. A few edge cases matter here. Japanese keeps "." and "Ctrl+N" while its date becomes "2026/12/15 9:20:08", so the test has to show that the locale, and not just the translation, drives the date form. English has to come back to "12/15/2026 9:20:08 AM" after German. Saved reports must still write the printer's "53.3" and not a localised value; the report test elsewhere pins that down.

In this file I'm adding one test that walks GERMAN, JAPANESE and ENGLISH in that order, ending in English so later tests start from it. For each language it checks QLocale().name(), FormatFloat("0.0", 42.8), DateTimeToStr of a fixed morning time, and WideShortCutToText for Ctrl+N and VK_DELETE. The date should have a single-digit hour, so that zero-padding differences show up. The test needs the DateTime, FloatConv and QLocale includes.